When drawing a frame fails after the window has handed out its image, the image is never presented or returned. If the failure repeats, the swapchain runs out of images and the game stalls. When the window stops handing out images, frames are skipped with no sign to the player. A failure that repeats every frame also writes a warning every frame and floods the log. Drawing failures should always return the window's image. A window that keeps withholding images should show up as an error. Repeated failures should be logged once, with a count, not once per frame.

Right now `draw_frame` acquires the window's image and then runs everything in one long body: render, copy screenshots, draw the presentation pass, record an optional `FrameReadback`, submit, and present. Most steps are wrapped in `QUORVEL_TRY`, so a failure in any of them returns straight out of the function. Nothing on that path gives the acquired image back. If the same failure comes every frame, each frame holds on to another image until the swapchain has none left. The other branch, where `surface.acquire` succeeds but hands out no image, just returns `false` and says nothing. `set_last_error` warns through the logger on every call, so an error that repeats every frame is logged every frame.

For the leak I want one place that covers every early exit. I could put a give-back call at each `QUORVEL_TRY` site, but the macro returns on its own, so that doesn't work cleanly. An RAII guard would also work, but it hides when the release happens. Instead I'll move everything between acquire and present into a member `draw_and_present` that returns `std::expected<void, Error>`. When it fails, `draw_frame` calls `surface.give_back()` and passes the error on. The screenshot writing and the `readback->read` call stay in `draw_frame` after a successful present, because they no longer touch the window image. So `readbacks` and `readback` become out-parameters that `draw_frame` owns. `presented_frames` only goes up on success. One case to check is a failure inside `surface.present()` itself, which is reached through `gui_done`. After that, `give_back` is still called, and I need to confirm the surface handles being given back an image it already tried to present.

Because `draw_and_present` is a `Graphics` member that takes `std::optional<FrameReadback>&`, the header has to be able to name `FrameReadback`. A type inside the anonymous namespace can't be named there. So I'll close the anonymous namespace before that class, reopen it afterwards for `GraphicsWorld`, and forward-declare `FrameReadback` in the header. The surface also needs `give_back()` and a `missed_images()` count, and I still need to check that this count resets once an image arrives again.

For missing images, `note_missed_images` ignores a single missed frame, because one late image is normal. From two missed frames on, it writes a message with the count. When the count is a power of two (`std::has_single_bit`) it goes through `set_last_error`, which logs. Otherwise it only updates `last_error`, so the on-screen text keeps growing while the log only gets 2, 4, 8 and so on.

For the flood, `set_last_error` will hand the text and a timestamp to a `failure_log` instead of warning directly. `render()` will call `failure_log.expire(now)` every frame so that a failure that has stopped recurring gets its total count written. That log type lives in another file, and I still need to settle how it merges identical texts and when it expires them. The missed-image messages contain the count, so each one is a distinct text. Doubling keeps those entries rare anyway.

Tests should check these points. A failure injected anywhere in `draw_and_present` gives the image back every time, and many such failures in a row never exhaust the swapchain. `presented_frames` doesn't move on failure. Missed counts behave as planned: 1 gives no error, 2 and 4 log, 3 only sets `last_error`. A failure that repeats every frame produces one log entry with its count after it stops, not one per frame. Screenshots and frame capture still complete after a normal present.